The tag: command can fill every frame's pixels with a tag and count a tag, but that is all it does. There is no quick way to tell whether two sessions, such as a live one and a replay of its saved script, ended up tagging the same pixels. There is also no command for the host's tag locks, which keep a tag from being painted or painted over. Please add `tag: sum`, which prints a checksum of every frame's tags, and `tag: lock TAG on|off`. Read-only uses like count and sum should stay out of the saved session script.

Today `Tag` first requires two or three arguments and then reads the first argument as the verb. It does this after the range check has already made sure that there is a first argument. It parses the tag as 0 to 255 and, given a third argument, parses an ABOVE grey level. It then dispatches to `Fill_All` or `Count`. Anything else gets an argument error naming "fill TAG [ABOVE] or count TAG". There is no way to compare tag state across runs, and nothing touches the host's lock table.

Saved scripts now record the statements a session performs, not the lines it typed. A handler that only reads or prints calls `Host_Record_Skip()` so that its statement is left out. `tag: count` only prints, so it should skip. A new `sum` should skip as well. `lock` changes host state that affects later painting, so it must stay recorded. Fill stays recorded too.

For `sum` I walk `All_Frames()` in tree order and read each pixel's tag through the frame's `fct_read_tag` at its x, y, z_index and t_index. I fold the low byte of each tag into an FNV-1a hash and count pixels in a long. The result prints as "tag: checksum %08x over %ld pixel(s)". FNV-1a is cheap, depends on order, and needs no table. Tree order plus row-major pixel order makes the value deterministic, so two sessions that tagged alike print the same line. `sum` takes no tag, so it has to be handled before the 2-to-3 range check. There I check it against exactly one argument and only then skip recording and run. Because `*nb_arg` can now be 0 when reaching the verb read, I guard that read with `*nb_arg > 0`.

For `lock`, the third argument is "on" or "off", not a grey level. The ABOVE parse must therefore be bypassed when the verb is lock, or `lock 3 on` would fail with "a grey level". `Lock` fetches `$TAG_LOCK` through `Host_Var_Get` and gets its element storage through `Fct_Variable_Elements`. If the table is missing, or the tag is at or past the host's element count, it prints "tag: the host has no lock for that tag". The tag is already known to be non-negative. Only then does it validate the state, reporting a bad one as argument 3, "on or off". It writes 1 or 0 into the byte and prints "locked" or "unlocked". I would rather not invent a lock table when the host has none, because a host without locks should say so and not pretend.

The range-check message, the final argument error and the registration's usage line all need to mention the new forms, so that help and errors stay truthful. Elsewhere, the script module, undo list and db dumps get the same skip treatment. The session history now stores statements passed to it and no longer filters on "script:". Those changes belong to the recording work, not this file.

Tests should pin down a few cases. `tag: sum` gives the same checksum and pixel count after replaying a saved script as in the live session. `sum` with extra arguments is rejected. Neither `sum` nor `count` appears in a saved script, while `fill` and `lock` do. `lock` with a tag at or beyond the table's count prints the no-lock message. `lock 5 maybe` raises the argument-3 error. `fill TAG ABOVE` still parses its grey level.